The save-progress test's observer keeps a count of windows and, separately, only the figures of the last window it saw. If a save ever opened a second window, the test would report a wrong count but hide that window's figures. Each window seen should be recorded in full, so a failure shows exactly what appeared and where.

Today the test subclass of CSaveProgress overrides End(). When Window() returns a CSaveProgressDlg, End() bumps m_windows and overwrites m_seen with the bar's maximum and value, the dialog's x and y, and whether it is visible and modal. The test then checks m_windows against 1 and m_seen against a single vector. The two fields can drift apart: a second window silently replaces the first one's figures, and the count only says "2" without showing what either looked like. I want one record per window instead, so End() will append each window's figures to a vector of vectors. The window count is then simply the record's length, and m_windows can go.

The assertion becomes a single comparison against a list holding one entry, {4, 3, 300, 200, true, false}. That one comparison still covers one window for the three tags, its position at half the parent, that it is shown, and that it is not modal. The existing comment about the main window carrying on while tags are written moves into that comparison's comment. The trailing check that Window() is null after the save stays as it is.